The engine-level test that feeds quote-bearing and comment-bearing keys into the statements built from a layout key leaves one builder out: the lookup that checks whether a key is already stored. It should get the same treatment, returning no rows for those strings on every engine. It should also be shown to find a key that really exists, so an empty result cannot come from a broken query. The screen-driven test of odd keys typed through the clipboard is to be dropped from this suite, with this coverage at the statement level.

Right now the test loops over four hostile strings, among them "'; DROP TABLE Layout; --" and "' OR '1'='1". For each string it builds loadHeaderSelect, loadDetailSelect, scriptLayoutSelect and scriptDetailSelect and asserts that each one hits EndOfSet. Then it runs deactivateUpdate and deleteDetailRows with the same string. Afterwards it checks that six Layout rows are still 'AC' and three Layout_Detalle rows remain. The statement that looks up a stored key is built from the same kind of input but is never exercised there, so nothing pins down how it treats these strings.

I'll add storedKeySelect to the list of selects, so every hostile string must give an empty result from it too. An empty result alone proves little, though: a lookup that never matches anything would pass. So right after the count checks I'll run storedKeySelect with the real key that the test's data holds and assert that it is not at EndOfSet. This shows the builder matches an existing key, and it runs after the update and delete calls, so it also checks that the hostile keys' deactivate and delete left that key in place. The counts of 6 and 3 stay as they are, since a select changes nothing.

That leaves hostileKeys, which drives EditScreen on every engine. It pastes eight unusual keys through QApplication::clipboard(), checks that the key box upper-cases them, saves, reloads, compares txtDescripcion, and finally expects eight distinct keys in Layout. It depends on the system clipboard and widget focus, and the statement-level test now covers the key-derived statements more directly. I'll remove it here. Two of its assertions are not carried over by the new checks: that the key box writes keys in upper case, and that a save-then-reload round trip works for keys such as "O'B", "Ñ€" or an emoji. Whether those are covered elsewhere still needs a look.

What the tests must pin down after this: storedKeySelect returns no rows for each hostile string on every engine, returns a row for the existing key, and the Layout and Layout_Detalle counts stay unchanged after the hostile update and delete calls.